When a port is opened through an alias that points at a udev by-id link, and that link points at the device node, our lock check misses a lock another program took under the by-id name. We then treat a line that is in use as free. Every name on the chain of links should count.

Today LockNamesToCheck starts from LockNamesToTake, which covers the name we were given and the node's name. For /dev/pts nodes it also adds the "pts_N", "pts-N" and bare-number forms. It never looks at the links between the alias and the node. Take /dev/com1, which points at a by-id link, which points at ttyUSB0. A program opened by the by-id name locks it as LCK..usb-..., and we never look for that file. The fix is to walk the chain with readlink and add each target's base name once. A relative target has to be resolved against the directory of the link it came from. I cap the walk at the kernel's own limit of 40 links, so a loop cannot spin forever. I don't start from real_path, because it has already collapsed the chain and lost the middle names.

The header comment has to list these intermediate names too, and LockNamesToTake stays as it is, since we still announce only the opened name and the node. For the test, I build a holder case where com1 points at usb-adapter, usb-adapter points at the pty, and a live lock sits under usb-adapter. The port must then be reported as held by a lock file. The teardown restores the original com1 link.